Importing recipient or payer files mangles values that contain a stray carriage return. A lone CR inside a line, for example "2 Oak\rSuite 5" in a file with LF line ends, is deleted, so the stored address reads "2 OakSuite 5". Other control characters, and a tab inside a comma-separated field, can also end up in stored values. Every stored value should be a single line, with each leftover control character turned into one blank and CR LF counting once. Separately, when a file's first line is empty, the user is told only that the file holds no recipients. The message should name the empty first line as the cause and say how to fix it.

Today recipientFileLines cuts at LF when the text has one, otherwise at CR, and then erases every CR from every line with withoutCR. A CR that belongs to a CR LF should go, but a lone CR is a real separator the user typed, and deleting it joins two words. The comma-separated reader has the same flaw: outside quotes, when lineEnd is LF, every CR is dropped. That is why "a\rb\rc" comes out of the payer CSV reader as "abc". Inside quotes the header already promises that a line break or tab becomes one blank, so unquoted text is handled differently from quoted text. splitFields does no cleaning at all, so tabs, vertical tabs or DEL characters left in a field are stored as they are.

I want one rule for all readers: a stored value is one line. I will apply textscan::onOneLine to every field, in splitFields and in forEachCsvRecord's endField, rather than patching the CR handling in each line splitter. recipientFileLines then keeps only the CR of a CR LF out of the line and leaves a lone CR for splitFields to turn into a blank. The CSV reader drops a CR only before LF or at the end of the text, so "a\nb\r" still gives "a" and "b". The tests have to cover several cases: a lone CR with LF line ends gives "a b", a lone CR inside an address, a CR at the end of the text, the CSV split "a b c", and splitFields turning \r, \x0B and \x7F into blanks.

Because recipientFileLines stops reading after an empty first line, the importer needs to tell that case apart. A helper that checks the first line by the same line-end rule, counting "\r\n" as the end, lets tellNothingToImport give a specific message. allFieldsEmpty moves from the importer into this header, alongside a text for skipped empty rows, probably so the payer import can share them. Other callers still need a check.